Copying a sparse file on POSIX writes its holes out as real zeros. A mostly empty disk image or database file then takes its full size on the target disk. The copy should keep the holes as holes, as cp does, and the content must still come out byte-for-byte the same.

Today CopyContent tries FICLONE first, then copy_file_range over the whole size, then a read/write loop. When the clone is refused, the kernel copy or the fallback walks every byte, and zero ranges get allocated on the target. So I want to split off a range copier that works at fixed offsets. It uses copy_file_range with explicit in/out offsets and falls back to pread/pwrite, so no shared file position is involved. CopyContent then walks the source with SEEK_DATA and SEEK_HOLE and copies only the data extents. ENXIO means the rest is hole. I still need to make sure the target is extended to the full size afterwards, so a trailing hole keeps the length. When st_blocks*512 covers the size, the file isn't sparse and I skip the probing. The callers have to pass the stat instead of a size, which probably needs a look.

The test builds a 64 MiB file, writes a few bytes at 5 MiB and the last bytes near the end, and copies it. It checks that the content is equal and that the target uses under 1 MiB of blocks. The file name has non-ASCII characters to keep the path handling covered too.